When a recording's file write fails, the session keeps going and the user learns only an error count. The reason is never visible, and the stop reply reports counts taken before the files were finished. Users need to see why a recording failed. They also need frame and byte counts that match what actually ended up on disk.

Today RecordingSession counts write failures in write_errors_ and keeps popping frames after the recorder has failed. The status JSON carries only counts, so the failure text from the recorder is lost. handleRecordingStop also samples progress() before stopRecording(), so it can report frames that the close step later drops. With the writer now cutting the file after its last complete HDU and keeping it, the recorder's final frame count can be lower than what the loop published. I'll add a last_error string to Progress, guarded by its own mutex rather than reusing last_files_mutex_, so the two concerns stay independent. It is set on open failure, on each failed recordFrame, and after close. It is cleared in start() so it persists until the next session.

In recordQueuedFrames I stop the session as soon as recorder.failed() is true, in the same way a reached limit does. After close, takeFinalCounts adopts the recorder's framesWritten and bytesWritten, lowering frames_recorded_total_ if needed. It also picks up write errors that only surfaced during close into unreported_write_errors_ so the final report includes them. The stop handler must read progress after stopping. Tests should pin last_error:"" in the status JSON on clean runs and its exact position before drops_capture. Ideally a failing-write case should check the text and the reduced counts.